When a damaged or unusual fixture file fails to load, the session test accepts two outcomes. Either loading throws an exception, or it returns false with an empty track list. Neither proves the user was told which file failed. Loading should always end by returning to the caller, never by throwing. A file that cannot be read should produce exactly one error prompt naming its path. A file that loads should become the session's current file.

Today the fixture loop wraps presenter.LoadSong in a try/catch for EInOutError. On a throw it checks that lvTracks is empty and that beatLength is 0. On a false return it checks only that lvTracks is empty. That accepts an exception escaping the presenter, and it checks nothing about what the user sees. Other tests now expect a failed load to leave the previously open song in place. They also expect the message to name the file: "пуст или испорчен", folder, too-large and not-found all carry the path. So the empty-track check no longer describes the wanted behaviour, and the catch would hide an escape that should count as a failure.

I drop the try/catch and the EInOutError include and call LoadSong directly. When it returns false, I assert that the prompter got exactly one call, which catches both a silent failure and a doubled report. I also check that the last prompt's Text contains the file's full path. When it returns true, I check that session.MidiFile.Filename() equals the path before running the analysis steps. Loading() must be false in both cases. The presenter and its error paths probably need a look to be sure they catch read errors and report them by name.